When the bot client runs as a spectator (with --watch) and no --names are given, it gets the same default name as a player, "电脑N". A spectator named like a player would take that player's place in the room, so a watcher started without an explicit name can push out the very player it means to watch. The default spectator name should be distinct from player names and numbered in the same table-aware way, "看客1" and so on, so that watchers never collide with players. The live-game test should rely on this default rather than passing a name.

Today DefaultName takes only the table and the index and always builds "电脑" plus (table − 1) × kSeatCount + index + 1. That works for players: tables never share a name because table T starts counting from (T − 1) × 6 + 1. But main calls the same function for every client, whether or not o.watch is set. So a lone spectator at table 1 gets "电脑1", which is exactly the player a watcher is most likely to watch. As the comment I'm adding notes, a spectator named like a player would take that player's place in the room. The live test hid this by passing --names 看客 explicitly.

The simplest fix is to give DefaultName a watching flag and switch the prefix to "看客" when it is set. I keep the same numbering formula for both. Spectator numbers then follow the same per-table scheme and stay unique across tables. The "看客" prefix alone is enough to keep them from clashing with players, because no default player name starts with it. Explicit --names still win. A user who deliberately names a spectator after a player still gets the collision, but that is an explicit choice. At the call site I pass !o.watch.empty(), because the watch target is what marks a client as a spectator.

For the test, I drop "--names", "看客" from the watcher's arguments so it exercises the default. Every trace lookup for the spectator changes from "看客" to "看客1": the login line, the start count, the end lines, and the removal comparison against 电脑1. The test already checks that the watcher logs in with watcher=1 and the watched seat, and that it sees both games and the same removals as 电脑1. That now pins both properties at once: the default spectator name is "看客1", and it no longer displaces the watched player.